Large route plans are slow: a route group with thousands of entries makes the tree view crawl, because finding a node's row scans all its siblings every time the view asks. Row lookups should be cheap for unmoved nodes so that large plans stay responsive.

Today TreeItem::row() returns m_parent->m_children.indexOf(this), a linear search over the siblings. Views call row() for every parent they touch, so walking a group of thousands of children makes the work quadratic. Nodes rarely move, so I can remember where row() last found a node in a mutable m_rowHint. On each call I check that position with siblings.value(m_rowHint) first, and only fall back to indexOf when the hint is stale. I prefer this to a stored, always-correct index: keeping that exact on every insert or removal would mean renumbering every later sibling. With a hint, a wrong value costs only one search.

The constructor sets the hint to the child count before appending, and insertChild sets it to the insert position. Removals and middle inserts shift later siblings; their hints go stale, and the check catches that. QList::value returns a default null pointer when the index is out of range, so a hint past the end also just falls back. Tests should confirm that rows stay right after inserting and removing in the middle, which the model tester covers.